The window-layout test for the main form has grown long and repetitive. Nearly every slot looks up the tab widget by name and builds the "Text1_N" object name by hand. Several checks are spread over separate slots: field order, frame captions, spinner end stops, status bar and combo presence. When something fails, it is hard to see which field is at fault. I want the suite shorter and easier to read, with a per-field failure for each layout fact. It should also pin down two things it misses today: each spinner is bound to its own box, and every box starts empty.

Right now each test slot repeats the same lookups. `shell_->Find<QTabWidget>("SSTab1")` appears in four places. `Find<QLineEdit>` with a hand-built "Text1_" name appears wherever a field is needed. The file also carries a `Zeros` helper and a private static `Geometry`. Field order is checked in its own slot, `fieldsFollowTheOnScreenOrder`, which walks `kExpected` in a loop. A failure there reports only through a hand-built `QVERIFY2` message, not through the data row that already names the field.

The fixture is the natural place for the field lookup. I'll give it a small `Box(int field)` accessor so this file and any other test can ask for a text box by number. In this file a private `Tabs()` accessor replaces the repeated tab lookups. `Geometry` moves into the anonymous namespace next to `CellOf` and `FrameOf`, since it needs no access to the test object. I'll drop `Zeros` and write `QString(n, '0')` inline.

The order check folds into `everyFieldStandsWhereThePageTablesPutIt`. Each data row compares its cell with the cell of `kExpected[row - 1]`. For row 0 I use a default `Cell{}`, whose grid probably never matches a real grid, so the condition passes. I still need to confirm that default. The row recomputes its predecessor itself, so running a single row from the command line still works. The rule itself stays as before: pass if the grids differ, or if the field sits in a later column, or directly below in the same column. The spinner check collapses to one comparison of presence against `want.spinner != 0`. When a spinner exists, I also compare `spinner->Field()` with the box. That pins down the binding, which the layout alone never showed. Before typing the over-long string of zeros, I'll assert that the box is empty, so the truncation check cannot pass on leftover text.

Some slots go away entirely. `spinnersStopAtTheirEnds` clicked the up/down buttons by their "up"/"down" child names and checked the byte limit, the word limit, zero, empty-as-zero and the close-level rule. That is spinner and rule behaviour, not layout. I expect other tests cover it, but I still need to check that before relying on it. `framesCarryTheirCaptions`, the `statusBar()` check and the `Combo2` presence check also go. Removing them loses coverage unless something else covers it, so I'll look at that too. With the spinner slot gone, the `QToolButton` include is no longer needed.

The caption test becomes one table. It reads each widget's "text" property through `Find<QWidget>`, so the label `Label3` sits beside the push buttons instead of needing a separate `QLabel` lookup. In `CellOf` the row and column spans are discarded anyway. A single scratch `span` variable passed for both is enough, because the second write simply overwrites the first.

A run afterwards should show that every `kExpected` row still passes on its page, frame, cell, caption, spinner name, maximum and binding, and on its ordering against the previous row. The note-placement and fully-shown tests should behave as before with `Tabs()` and `shell_->window`. The fixture also changes so that `Confirm` records into `asked` and no longer into `shown`. Any test here that counts shown notices needs a look for that.